When a user applies a text to a number property in the edit panel and the value is refused, the app only knows that something failed, not why. An empty field, text that is not a number at all (like "-" or " x"), and a number too large for the type (like "1e39" for f4 or "4294967296" for i4) all look the same. The apply result should carry the reason the first refusing property gave, and that property's type. The UI can then tell the user what to fix. Text types still accept anything, including empty text.

Today parseValueText switches on the type code. For S32 and S16 it stores the text and returns true. F4 goes to parseFloat and I4 to parseInteger, which each return a bare bool. parseFloat fails when strtof_l consumes nothing, or when errno is ERANGE and the result is infinite. parseInteger fails when no digit follows the optional whitespace and sign, or when the magnitude climbs past the uint32 maximum. Those are two different reasons, but each collapses into false. An empty string falls into the "no digits" case. So by the time storeInto in the apply path sorts a property into stored or refused, the cause is gone.

I'll have both parsers return a small enum with four values: None, Empty, NotANumber and OutOfRange. Each existing failure point maps directly onto NotANumber or OutOfRange. I'll add storeValueText, which returns that enum, and keep parseValueText as a thin wrapper comparing against None, so callers that only need a bool don't change. Empty is checked once in storeValueText, only for F4 and I4, before dispatching to a parser. An empty text for a number is most likely the user clearing the field, and that deserves its own message rather than "not a number". S16 and S32 keep returning None for empty text, because storing an empty string is valid for them. I prefer the enum over an out-parameter or an error string because it keeps the wording in the UI layer.

Next come the callers. storeInto records firstProblem only while refused is still empty, so the reason belongs to refused.front(). That is the property applyEditText reports. ApplyResult gains problem and refusedType, set only when allStored is false. The type is needed because the UI message probably differs for f4 and i4, for example when describing the range. The UI code that turns this into text still needs a look.

A table test should pin each outcome. F4 and I4 with empty text give Empty. "-" for F4 and " x" for I4 give NotANumber. "1e39" for F4 and "4294967296" for I4 give OutOfRange. S16 with empty text gives None. The existing parse tables should keep passing unchanged through the bool wrapper.